`kitReadStoredDepth` reports a stored depth for files that no decoder would ever read. Examples are a PNG header claiming 200 bits a sample, a 16-bit palette PNG, a PAM with a depth of -1 or 1000000, a PAM whose only sample is alpha, and a TIFF whose one sample is tagged as alpha. For that TIFF the kit actually reads it as plain grey. Callers who trust the answer then plan around a depth that is wrong or has no meaning. The reader should tell a depth only for files a decoder really reads, and should say nothing otherwise. Sound headers must keep reporting their depth.

Today the depth reader trusts headers without checking them. `readPng` looks only at the first 26 bytes. It checks that "IHDR" sits in place, then maps colour types 0, 2, 3, 4 and 6 to a depth using whatever bit depth byte is there. It never checks the chunk's checksum or whether the bit depth is allowed for that colour type. So 200 bits a sample passes, and so does a 16-bit palette. `readPam` reads DEPTH into an `unsigned long`, so "-1" probably wraps to a huge count instead of being refused. It also never looks for the raster. A GRAYSCALE_ALPHA tuple with a depth of 1 yields zero colour samples. `readTiff` copies the layout with no refusal check. A lone sample named alpha therefore gives zero colour samples, even though the decoder reads that file as grey.

The root cause is that these hand-written parsers are a second opinion on each format, and they drift from what the decoders accept. I could add more checks to `readPng` and `readPam`, such as allowed bit depths, a positive DEPTH and an upper bound. But every rule I add is one more place to fall out of step with the decoders. I would rather have the answer follow the decoder's own judgement. So I remove the hand parsers, along with `bitsFor` and the `<sstream>` include they needed. For TIFF I call `kitTiffRefusal` on the layout the decoder reads, and refuse whenever it returns a reason. I also refuse when the file has no colour sample besides alpha, because a lone alpha sample is read as grey. PNG and PAM depth then has to come from readers that check what the decoders check: the whole header chunk with its checksum, a bit depth the colour type allows, and a raster the file actually holds. Where that dispatch lands still needs a look so it stays consistent with the other formats.

That stricter reading changes the existing cut-header test. A 26-byte PNG prefix is no longer a complete header. The sample now has to be the full IHDR chunk with its checksum, 33 bytes. The P7 and P6 samples also need their rasters appended, sized from width, height, depth and sample width, the way the TGA sample already carries its pixels. The test still cuts each sample at every length. What it pins down is that every cut is read without harm, and that the decoders take no fewer bytes than the header promises.

For the new test I want each refusal backed by an independent judge, not just my own assertion. The two PNGs should also fail to load through `KitImage::Load`. The one-sample TIFF should load as grey scale with no valid alpha. The kit does not decode PAM, so for the bad depths I ask netpbm's `pamfile` through `kittest::runPython` and expect a non-zero exit. That covers depths of -1 and 0, and 1000000 with a raster far too short for it. The alpha-only PAM has no outside check, but it must still tell nothing, since it has no colour sample.

I build the fixtures in code, not as opaque byte strings. A small CRC-32 routine produces a valid IHDR for any bit depth and colour type, so only the field under test is wrong. A PAM builder takes the depth, the tuple type and the raster size. A little-endian TIFF writer produces a 6 x 4 one-strip file whose extra-samples tag marks its only sample as alpha. When the reader wrongly succeeds, the failure message prints the bits, colour samples and alpha it reported.

Finally, the test must catch over-refusal too. A lone 16-bit grey PNG header and an RGB_ALPHA PAM with its full raster both have to keep telling their depth. Otherwise a reader that refused everything would pass.